"Edit Selected Record" on a data view runs the view's own SQL on the window's thread, over the shared connection, to find the rows again. A slow or endless user query freezes the window with no way out. The search should run away from the window on a connection that cannot write. The window should stay live and say what it is waiting for, and closing it should stop the search. The editor should still show exactly the view's rows.

Today ViewRowKeys takes the caller's connection, runs the view's SQL through a Statement, and collects the key columns. It returns nullopt when a key column is missing or when an lw::Error is thrown. In that case the menu falls back to opening the editor on the WHERE and ORDER BY text. The view's SQL belongs to the user and may never finish, so running it inline on the GUI thread is the real fault. I'll have the view lend its reads through a scoped ViewReadsScope. ViewRowKeys then takes an OpenRows callback rather than a connection, and a read-only recordset does the work. When the view's columns lack the keys, it retries with the kind's base SQL plus GetWhereSort, instead of giving up on keys.

The comment in this header has to say that the rows are read with the lent reads, that the editor opens when they arrive, and that `connection` passes to the edit manager at once. The tests should pin down several things: the waiting message the reads receive, keys being present even for a view without the key column, and that closing the view ends the search.